In zglglik, the main loop over rows has the dense per-row update of the gradient and packed Hessian written inline. It sits next to a blocked path that calls out to helpers and ends in a `continue`. The loop is hard to read. The hot inner loops, where a fit with many levels spends its time, are buried among the row bookkeeping. I want the row-by-row update to stand on its own as a named unit, like the blocked path does. The arithmetic and results must stay exactly the same, so fits do not change.

Today, zglglik walks the rows one by one. When pBlocks is set, it keeps the row with keep_glogit_row, flushes with add_glogit_block once the block fills, and then uses `continue`. Otherwise it falls through to an inline triple loop. That loop has two jobs. It subtracts w·z[c]·(indicator − π_j) into aGradient. It adds w·z[c]·z[c2]·(diag(π) − ππ') into the packed lower triangle, starting at row a through numeric::zisub(a, 0). For each block c2, it writes the entries below the diagonal, then the diagonal term pj − pj², and then, only when c2 < c, the entries above it.

The loop is correct. The trouble is only shape. The blocked path reads as two helper calls, while the dense path is twenty lines of index arithmetic inside the row loop. The comment on vectorisation explains why the loops are split around the diagonal, but it is easy to lose among the rest of the loop.

I will move the loop as it stands into an anonymous-namespace function next to level_sums and the block helpers. It takes the problem, nKept, km1, the row's w, y and z, and aPi. The row loop then becomes a plain if/else: blocked path or dense row update, with no `continue`. I keep the body verbatim, including the split of the j2 loops around j, the ptrdiff_t cast on km1·c2, and the skip when c2 == c. The comment moves with it. I could fold the dense case into the block machinery, for example with a block size of one, but that would change the floating-point order and add overhead on the hot path. A plain extraction changes nothing numerically.

The edge cases stay the same because the code is the same. When j == 0, the lower j2 loop is empty. When j == km1−1, the upper loop is empty. On the diagonal block, c2 == c, only the lower triangle and the diagonal are written, which is what the packed storage needs. The new function has to be declared before zglglik, so it belongs inside the existing anonymous namespace, before it closes. I will check that nKept and km1 are int32_t at the call site, to match the parameters.

For tests, the existing check that the glogit derivatives match the row-by-row update is the right guard. It should still pass unchanged, with the blocked and dense paths agreeing on the gradient and Hessian. While I am in that test, I will tidy the index it builds into aParm: it casts j, km1 and i to size_t separately, instead of casting the int32_t sum j + km1·i. The extraction itself should change no output.